When the check that runs over a feed before the XML reader refuses it, the message always begins with a hard-coded English "line N:" prefix. Other update messages are worded in the interface language, so this one reads differently from the rest. The wanted outcome is that the line prefix on a refusal comes from the same per-language update texts as the other messages. The line number must still point where it does now: the start of an over-long or over-attributed tag, or the `[` of a document type that declares its own definitions.

Today `FeedPrescan::Refusal` walks the text from each `<` through `Markup`. When a look fails, the `Scan` it returns carries a refusal string that is already finished. That string is built by a local `At` helper, which counts newlines before a position and formats "line %1: %2" itself. The wording lives inside the prescan, so it cannot follow the interface language. The callers, at least `AppcastFormat::Parse` and the fuzz harness, already deal with `UpdateTexts` or are about to, and that is where the wording belongs.

I'll make `Refusal` take a `const UpdateTexts&` and drop the local `At`. The scanners will then return only the bare reason. `Refusal` composes the message through `texts.At(line, reason)`. To do that it needs to know where to blame, and `Scan` has no room for a position besides `end`. Once a refusal is returned, the walk stops and `end` is never used to advance, so I'll reuse `end` as the blame position.

That means `StartTag` has to return `start` rather than `i` or `limit` in both failure cases. Today the line in those cases is already computed from `start`, so the reported line doesn't move. `DocumentType` returns `i`, the `[`, as before. Counting newlines in `text.first(scan.end)` and adding one gives the same line numbers as the old helper. The header only needs a forward declaration of `UpdateTexts`.

The reasons themselves stay as English literals here; only the prefix moves into the texts. Every caller must pass texts: the parser, the fuzz harness, and the tests, which can use an English `UpdateTexts`. Tests should pin down whole messages at the limits. A tag of exactly `kMaxTagLength` characters must pass, and one character more must be refused on line 1. A run of more than `kMaxAttributes` equal signs must be refused. A `[` on the second line must be reported as line 2. These should go through `Parse`, so that the prescan's reason comes out rather than the XML reader's.